Copying a very large buffer into a shared_vec, or slicing a big cube out of a dataset matrix, happens as one uninterruptible memcpy. When a user cancels, nothing reacts until the whole copy finishes, which for multi-gigabyte data can take a noticeable time. Large element copies should respond to a stop request partway through. Small copies should behave as before.

Today the shared_vec(const T*, size_t) constructor allocates and then does a single std::memcpy of n * sizeof(T) bytes, skipping it when n is zero. cube_block in the dataset code does the same for an array3d slice. Neither path ever calls into the interrupt machinery from base/interrupt.h, so a stop request sits unseen for the whole copy. I want one helper, copy_elements, that both callers use. It copies in pieces of 8 MiB worth of elements and calls check_interrupt() before each piece. Copies at or below one piece stay a single memcpy with no check, keeping the hot path for small vectors unchanged, and the n == 0 guard avoids passing a null source to memcpy. I place it as a free template beside shared_vec rather than as a member, because cube_block copies into array3d and not a shared_vec.

Edge cases: the last piece is clamped with std::min(kPiece, n - i). kPiece divides by sizeof(T), so it is sized in elements. If the interrupt throws partway, the destination is partly written. In the constructor the allocation is probably owned by p_ already, so it should be released as the exception unwinds, but that needs a look. The header may also need <algorithm> for std::min. A test should check an exact copy at sizes 0, below, at and just above the piece boundary, and that a pending stop request aborts a large copy.